The device listing's dates should leave the process-wide date format in the state the controller expects. A listing conversion that succeeds should switch the local pane to year-first dates. One that fails should switch it to month-first dates with "-" as the separator. Today the local pane does not follow the outcome of the listing's date conversions. The listing parser's fuzz harness must keep building against the parser as it changes.

This file is a fuzz harness. It includes the listing parser header by its bare name and calls ParseListingLine with only the line and the year. The parser is gaining an explicit date format argument, so the format used to render listing dates is passed in rather than read from process-wide state. The date header also now sits under an items/ directory and the parser under remote/, so the include has to become "remote/listingparser.h". The lister will take DateSettings::ListingFormat() once per listing and report each Item's DateRead through NoteListingConversion.

In the harness I build the format once, as a function-local static, from DateSettings::ListingFormat(). That keeps every fuzz iteration on the same year-first pattern and avoids rebuilding it for each input. It also means the result does not depend on whatever gPattern a previous conversion left behind, so runs stay repeatable. The harness must not call NoteListingConversion itself, because that would mutate global state between inputs. The sibling date fuzzer needs the same treatment for ConvertListingDate.